A killed writer of "default.mdb" can leave the wrong outcome at the next start. This happens when the writer is another instance storing a setting set and renaming tests, killed inside its commit on a slow medium where the file lands seconds after its journal. The journal should be played back, so the database is exactly as before that writer began, and no warning should be shown. Each fresh copy of the template must be recognisably its own file. When a journal is set aside as not belonging, the message should tell the user how to get those changes back.

The startup tests build their exclusive writers by starting the EXCLUSIVE_HOLDER helper through QProcess. They wait for a "held" first line via FirstLineOf, then kill the process or close its write channel and check the exit code. Every test that needs a writer repeats that process plumbing. The plumbing also cannot express the case I now need: a writer stopped partway through its commit, after only some pages have reached the file. I will switch these spots to the shared holder used elsewhere, HeldExclusively from LockedElsewhere.h, with held(), failure(), kill() and release(). The other test files that use the helper move the same way, so HelperProcess.h and QProcess are no longer needed here.

The real problem is the slow-sync case. A writer killed inside its commit leaves a journal whose pages belong to this very file. Because the medium is slow, the database file is written seconds after the journal. If the startup check decides ownership from something like modification order, it probably sees a file "changed since" the journal. It then sets the journal aside as ".not-this-file" when it should play it back. The file needs an identity that does not depend on timing. Every copy of the template gets a mark of its own in its header, read back with FileMarkOf. The journal can then be matched to the file it was written for, whatever the timestamps say.

I want marks rather than a comparison of contents or sizes. The intended behaviour has two sides. A backup copied over the name must still be recognised as a different file, and the existing restored-backup test keeps expecting the journal to be set aside. A file written late by its own writer must be recognised as the same file. Only something carried in the file itself separates those two cases. The mark also has to differ between two copies made from the same template. Otherwise deleting "default.mdb" and making it afresh would make an old journal look like it belongs to the new copy.

The new test makes "default.mdb" twice from scratch. MarkOf opens each copy read-only on its own connection and reads its mark, and the test requires both marks to be nonzero and different. It then calls KillInCommit on the file after two pages, with an insert into settings and an update of test names. SeenWrittenIn with 10 stands in for the slow medium. After that, a start must show no "Database" message and leave neither "-journal" nor "-journal.not-this-file". The test names must equal the template's, which pins that the half-done update was rolled back completely.

The set-aside message grows a second sentence. It explains that journals put beside the file they were written for, under that file's name followed by "-journal", are played in at the next open. The restored-backup expectation must match that text, as must the similar expectation in the shown-result tests.

While I am here, the leftovers test also checks that AutostorePath(3) resolves to "Automess3.mes" in the home folder. Its comment now speaks of an automatic store rather than a save, since that is what those files are. The load tests get the matching checks: distinct marks for saves, autostores and run files, and a journal merged beside another bench's result being played only into its own file.